The host tool and the host-library tests each keep their own hand-written table of the library's exported functions, along with their own code to load the library and look those functions up. The two lists have already drifted apart: the tests use exports the tool doesn't list, and the tool uses setters the tests don't. I want a single loader that both use, so the tests load the library the way the host does. A missing export or a failed load should come back as one readable reason that the tool can print and the tests can report.

Right now the host tool keeps an Api struct with one function pointer per export, declared through a HOST_FUNCTION macro using decltype of the header's declarations. A Load function runs a long chain of RESOLVE calls, each going through dlsym, and prints "host: ... is missing: ..." for the first symbol it can't find. main calls dlopen with RTLD_NOW | RTLD_LOCAL, reports "cannot load" on failure, builds the Api, runs, and then calls dlclose. The test file does nearly the same thing inside its own Library class. That class also counts missing symbols in a missing field and declares a partly different set: get_HTTPPort and the CScavenger functions, but not the HTTPS, username and password setters.

The cause is plain duplication. Two lists of the same exports, kept by hand, drift apart. When they do, the tests no longer tell us whether the host can actually bind everything it needs. I'll pull loading and symbol lookup into one shared class in the tools directory. It takes the library path, exposes each export as a callable member under its exported name, and answers two questions: whether the library is usable, and if not, why. Its member list has to be the union of both current lists, so the test can keep calling get_HTTPPort and the CScavenger functions while the tool keeps its setters. Call sites in Configure, Watch and Run stay the same, because the member names don't change. Only the parameter type changes.

I considered moving the test's Library class into shared code as it is. I didn't, because its missing counter forces every caller to check two things and gives no reason when the count is nonzero, and its assertion had to read dlerror() afterwards, which is fragile. Keeping the tool's fail-fast Load isn't great either, since it prints straight to stderr, which a test doesn't want. A single Usable() check plus an Error() string covers both callers. The tool prints the string, and the test streams it into its assertion message. The test's Library then shrinks to a thin subclass that passes QUORL_LIBRARY_PATH to the shared constructor.

Edge cases: if dlopen fails, Error() should carry the dlerror text. If a symbol is missing, it should name that symbol, because the per-symbol message is going away and this is what replaces it. dlerror() has to be read immediately after each failing call, before anything else resets it. The handle should be closed in the destructor. In main, that happens after Run returns, so closing still follows the run as it does today. The old test class had a Close() that returned dlclose's result. I still need to check whether any test further down calls it, and if one does, the shared class has to keep it. Copying the object must be disallowed, so the handle is never closed twice.

Other changes follow from this. The tool stops including dlfcn.h and the client header directly and includes the new header instead. Its failure message becomes "cannot use" with the library's error text, and main returns Run's result directly. The build probably has to compile the shared source into both the host tool and the test target. I need to check that, along with any other test that builds its own function table.

For testing, the existing HostLibrary tests should assert Usable() with Error() as the message in place of the old Loaded/missing pair. The test that checks that CExternalAnalyticsClient__new is not reachable through RTLD_DEFAULT has to keep passing, though it makes that check before the library is loaded, so it does not show which flags the shared loader uses. It would also help to add a case that loads a nonexistent path and expects Usable() to be false with a non-empty Error().